In job-file mode, each job carries its own full folder path, so every item re-makes and re-resolves its destination from scratch. The job file cannot say that all jobs belong under one folder. On Windows, a job file whose path is longer than the classic 260-character limit cannot be read at all. I want the job file to name the destination folder once, followed by (folders, item) pairs. The folders are package-style names separated by backslashes, always kept inside that destination, and consecutive jobs reuse the folders they share. The job file should also open at any path depth.

Today `readJobs` splits the job file at NULs and converts every field to a `NativeString` with `fromJobText`. It requires an even number of fields and pairs them up as `Job{folder, item}`. `runJobFile` then calls `package.extract(item, job.folder, ...)` for each job whose item is found, so every extraction creates and opens its folder anew from a full native path. Nothing ties the jobs to a common root, and the folder text only becomes meaningful after the platform rewrites it. The job file itself is opened with a plain `std::ifstream` on the given path, which on Windows is subject to the unmarked-path length limit.

I am changing the format. The first field is the destination folder, in native form as before. After it come pairs of folders below the destination and an item. I keep those folders as UTF-8 exactly as the file gives them. They are package-style names joined by '\\', and the library's destination object walks them component by component. It refuses names that could leave the destination and keeps open the prefix a job shares with the previous one. That is why I don't simply append the folder to the destination path natively. Appending would reopen every level for each job and resolve the path again each time. It would also turn package names into platform path syntax before anyone checks them. So `Job` becomes a UTF-8 `folders` string plus a native `item`, and a `JobFile` holds the destination and the jobs. I still run `fromJobText` on every field so that a field that is not UTF-8 is reported by number, as it is now. For that I keep the raw field strings and the converted words side by side.

The checks change accordingly. A file with no fields, or an empty first field, is malformed with "it names no destination folder". The parity flips: a destination plus pairs gives an odd count, so an even count now reports "its last folder has no item". On Windows, `openable` makes the job path absolute and normalizes it, then prefixes "\\?\". It leaves paths alone when they already start with two backslashes (shares, or paths already marked) and when `absolute` fails. On other platforms it returns the path unchanged.

In `runJobFile`, one `hllib::Destination` lives across the loop. I open it lazily, the first time an item is actually found. That way a job file whose items are all missing never creates the destination folder. The result of that open is held in a `std::optional<hllib::Status>`. If opening fails, every later found item reports that same status, and the open is not attempted again. Extraction goes through the new `extractInto` with `job.folders`. Missing items still report `HL_ITEM_NOT_FOUND`.

Beyond this file, the C++ wrapper needs the `Destination` class and `extractInto`, and the C interface needs `hl_destination_open`, `hl_destination_close` and `hl_extract_into`. The library gains a `Destination` that keeps the chain of open folders. The existing path-based `extractItem` now goes through a destination opened for that path. Whatever writes job files, and any documentation of the format, has to be updated to put the destination first.

Tests should cover several cases:
- An empty file, and an empty first field, give the destination error.
- An even field count gives the missing-item error.
- A field that is not UTF-8 is named by its number.
- Several jobs whose folders share prefixes ("a\\b", then "a\\c", then "a") all land under the one destination.
- A folder name like ".." is refused for that job alone.
- A file with only missing items leaves the destination folder uncreated.
- A destination that cannot be made is reported on each found item.
- On Windows, a job file at a path longer than 260 characters is read.